The opening book source is written with the opening brace of every function on the same line as the signature, and one declaration, BookLookup, wraps its parameter list onto a second line. The surrounding code, including the new computer-player files, puts a function's opening brace on its own line. The book file and its tests should follow that convention so the code base reads uniformly and formatter runs stop producing noise. Behaviour must not change at all: the same book lines, the same form order, the same lookups and cursor movement.

The book code currently holds a handful of functions, all written with the brace on the signature line. MappedMoveCode maps a coordinate under one of four transforms. ParseLine reads "f5 f6 ..." text in a given form. BuildRange expands the base lines across FormOrder. LineContinues checks whether a book line extends the game's moves. BookRange and BookLookup are the public entry points. The newer files around them, such as the game-side computer player wrapper, put the opening brace on its own line for functions. So this file is the odd one out, and its test file has the same habit for helpers and for every TEST body.

This is purely layout. I move each function's opening brace to its own line. For BookLookup I also join the wrapped parameter list back onto one line, because it fits the width the project seems to use: BuildRange's template signature is already about that long on a single line. I could run the formatter over the whole tree instead. But I'd rather keep this limited to the book source and its tests, so nothing beyond them is touched and nothing unrelated gets reformatted. Lambdas and one-line inline member bodies, like those in the think host, stay as they are. The convention I'm applying is about free functions and test bodies.

Nothing semantic may move. Signatures, parameter types, the static locals in BookRange and the loop bounds in ParseLine all stay exactly as they are, as do the comments. The same goes for the test expectations: the line texts at the indices checked in WritesTheFormsInTheirOrder and the cursor values such as 78 and 14.

No new test is needed. The existing BookRange and BookLookup tests already pin down the range contents, form order, cursor updates and exhaustion behaviour. Having them build and pass unchanged is the check that this is layout only.